Marked-line fields such as the recipient address and the title can get texts far longer than their lines can ever hold. Today the whole text is still copied and checked, even though only the start can fit. Long texts should cost only as much as their lines can hold, with exactly the same output as now.

Right now `put_marked_lines` runs `copy_if_plain` with `kSemicolonLinesOdd` over the entire text. If that fails, it searches the whole text for the 0x8d soft line end. Yet at most `n_lines` lines of `width` bytes plus their blanks can ever be placed. So I take `reach = n_lines * (width + 1) + 1` and add a shortcut for texts longer than `reach + 16`. It copies only the first `reach + 1` bytes and hands the buffer to `mark_lines_at` with its end at `w + reach`.

The shortcut must give the same result as the full path, so it is guarded. The copied prefix, including the byte at `reach`, must hold nothing the cleaning would change. Neither `text[0]` nor `text[reach]` may be a blank; I take it that blanks there could be handled differently by the cleaning or the line breaking, so the prefix could then differ. The remainder must hold no 0x8d, because a soft line end anywhere still has to yield nullptr. Otherwise the existing full path runs unchanged. I also need to confirm that the `- 1` on the returned pointer makes this end agree with what the full path returns. The tests should add a long text, three base texts joined by blanks, for both the address and the title. They should check that every special byte at every position still follows the rule, especially bytes near `reach` and bytes beyond it.